Markdown files from static site generators often open with a metadata block: YAML between "---" fences or TOML between "+++" fences, holding a title, date, layout and the like. Today the Markdown text extractor treats that block as document text, so keys and values such as "title: My post" turn up in the output as if the author had written them. Such a block should be left out when it opens the file and holds only metadata. Text that merely looks similar should still come through: a thematic break over a paragraph, an unclosed fence, or a block further down.

Right now `MarkdownText` decodes the bytes, turns them into a UTF-8 string and hands that string straight to `ParseGfm`. cmark-gfm has no idea what front matter is. A leading "---" with "title: x" under it and another "---" probably ends up as a thematic break followed by a setext heading or a paragraph. A "+++" block is plain paragraph text. In both cases the metadata gets written out as text. The fix belongs before parsing: work out how many bytes at the start are front matter and erase them from `utf8`, which therefore can no longer be const.

What I need to get right is telling real metadata apart from ordinary Markdown that happens to start with "---". A file can open with a thematic break and a paragraph that contains a colon, such as "A line: with a colon", followed by another break. Cutting that would lose real text. So I want a strict check. The first line must be exactly "---" or "+++", ignoring trailing blanks and a carriage return. A YAML block must close with "---" or "...", and a TOML block with "+++". Everything in between has to be a key line or something that belongs to a value. If any other line appears, or the closing fence never comes, the length is 0 and nothing is removed.

For YAML, a key line is a run of letters, digits, underscore and hyphen, then optional blanks, then a colon, then a blank or the end of the line. The key's characters are what reject "A line: with a colon": the space after "A" stops the key before any colon. I accept blank lines and "#" comments anywhere, and once a key has been seen, also indented lines and "-" or "- " list items. For TOML the separator is "=", and the key may also contain dots, quotes and spaces, so dotted and quoted keys pass. I also allow "[" lines for table headers and "]" lines for the end of an array. TOML's multi-line strings need tracking, because any line can appear inside them. A line with an odd number of `"""` or `'''` opens or closes one, and while inside a string I skip lines without checking them. Counting quotes this way is rough, since it ignores escapes, and a wrong guess can let lines through unchecked or keep some text.

The block has to start with a key, after any blank lines and comments. The `keys` flag stops the closing fence from counting until a key has appeared, and it stops leading indented or list lines from being accepted. So "---\n---" is not treated as front matter. Line splitting uses `LineAt`, which returns the trimmed line and the offset of the next one. The length I return is the offset just past the closing fence's newline, and at the end of the text it is capped to the text size.

I only look at the very first line. A "---" block after some text is a thematic break plus content and stays in. The length is measured on `utf8` after decoding. That is the string being erased, so any byte order mark has presumably already been handled by the decoding step. That probably deserves a quick check.

The tests should pin down the boundaries in the parameterized Markdown cases. A break over "A line: with a colon" stays as text, giving "A line: with a colon" and "Text.". An unclosed "+++" block with "title = 1" stays as text and reads "+++ title = 1". A "---" block that comes after "Text." is kept. Alongside these, I'd like cases where real YAML and TOML front matter is dropped and only the body comes through.